On a multi-monitor setup, the startup windows do not follow the user. The loading bar is first shown parked off screen, and the main window sizes itself against the primary screen only. The user picks a company on one monitor, and the loading bar and main window can then show up on another. Both should appear on the screen where the selection was made. The main window should be sized to fit that screen and centred on it.

Today main() calls loadingBar.showOffScreen() right after construction and only later calls showCentred() once a company is chosen. FrmMain's constructor bounds its base size against QGuiApplication::primaryScreen() and resizes to it. The window has no screen context yet at that point, so on a second monitor the size and position are both tied to the primary screen. The fix is to set the loading bar and FrmMain to frmSelectCompany.screen() before they show. The bar is then shown only centred, with the off-screen step dropped. FrmMain sizes against its own screen() and, the first time it becomes visible, refits and centres there. Doing this in a setVisible override, guarded by a flag, runs it before the native window is created, which takes its screen from its position. Because it runs only once, a window the user later moves stays where they put it. The constructor keeps a fit as well, so the window has a sensible size even before it is shown.

The tests need the same update. They show the bar with showCentred() instead of showOffScreen() and no longer check the kOffScreenLeft position. The test should pin that the title starts as the program title and becomes the loading caption after showCentred(). It should also pin that the step animation still wraps from maximum to minimum and then advances by kStep, and that the bar's centre lies inside its screen's available geometry.